Every GUI benchmark executable carries its own copy of the same startup code: the offscreen platform setup, the Qt application, and the benchmark init/run. The copies have drifted apart, with some forcing offscreen and some honoring an existing QT_QPA_PLATFORM, and only some calling shutdown. I want one shared, consistent startup that all of them use.

In this collection-view benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QGuiApplication, initializes and runs the benchmarks, returns 0, and never calls benchmark::Shutdown. Most other benchmark mains overwrite QT_QPA_PLATFORM without checking it, and they do call Shutdown. The table benchmark also loads the system font after the app exists. Because each copy is written by hand, they have already diverged. I will move the sequence into a shared helper, runGuiBenchmarks, declared in bench/support/GuiBenchmarkMain.h, and reduce each main to a single call to it.

The helper needs an optional setup callback that runs after QGuiApplication is constructed, so UIFont::loadSystemFont can still run at the right time. I plan to have the helper respect an existing QT_QPA_PLATFORM and always call Shutdown. That should be checked against each former caller. Files that no longer need the QGuiApplication include can drop it. The build setup probably needs the helper's source added to each benchmark target. A test should confirm that the env override is respected and that the callback runs after the app exists.